Importing a file that fills several fields, such as a Catver file with its [Category] and [VerAdded] sections or a wizsort file with many sections, probably maps game names to row ids again for each field. An import should do that work only once, so large imports stay fast.

Today ImportCatver builds DataFieldUpdate("Category") and then DataFieldUpdate("VerAdded") on its own. ImportWizsort does the same with its Mature flag update and each section update it creates lazily. Each updater is built from only a field name, so it probably resolves names to rows through its own lookup. Within one import every updater works against the same table, so that lookup is built and held once per field for no gain. I will build one const DataRowids per import, hold it in a shared_ptr, and pass it into every updater's constructor. A shared_ptr fits because the wizsort updaters sit in unique_ptrs that are created on demand.

The DataFieldUpdate and DataFlagUpdate constructors must take the extra argument, and other callers elsewhere still need a look. Because the object is const, I must check whether DataRowids fills itself when constructed or caches lazily behind a const interface. In Catver, when ReadKeyList stops before [VerAdded], only the category update uses the lookup, and that is harmless. A test should import a Catver file with both sections and check that both fields are set on the right rows. Ideally it also confirms the name lookup is built only once.